Some local variable and member names in the Jex code still use snake_case (for example `at_limit` in the frame-length test and `cpu_start_` in the logger), while the rest of the code uses camelCase. Rename them so naming is consistent and easier to read and review.

In the oversized-frame test, the largest-allowed-length case builds a string named `at_limit`. It starts with two zero bytes, appends the four little-endian bytes of `kJexMaxFrameLength`, then a zero byte, then that many 'x' characters, and wraps it in `Bytes source`. Nearby names such as `cpuSeconds` in the logger are camelCase, and the logger member `cpu_start_` is being renamed to `cpuStart_` at the same time. So this test local should become `atLimit`. That is purely a rename. The byte layout, the loop over shifts 0 to 24, and the expectations that `JexReadFrameFrom` returns 0 and that the body length equals `kJexMaxFrameLength` all stay the same.

The only thing to watch is catching every use in the scope: the declaration, the loop body, the two appends, and the `Bytes` initializer. A missed one would fail to compile rather than silently change behaviour. No new test is needed, because the existing assertions already pin the at-limit behaviour.